The tarvex-check command has no way to report which version is installed. Users filing problem reports, and scripts that depend on particular behaviour, have to guess. A `--version` option is wanted that prints the program name and version to standard output and exits successfully, the way `--help` already does.

Today `parseArguments` knows `-h`/`--help`, the log-file option, `--all-sections` and operands, and it rejects anything else as "unknown option". Help is reported through a separate out-parameter, and `checkMain` prints `kUsage` to `out` and returns `kExitClean` before any usage error is checked. Version is a plain property of the command, so I'll carry it as a boolean on `Command` rather than add another out-parameter like `help`. The parser returns right away on `--version`, as it does on help, so later arguments are ignored. In `checkMain` I check it after help and before the usage-error branch, and print "tarvex-check" plus the version string to `out`. That string comes from `tools/version.h`, which probably defines `TVX_VERSION`. I still need to check that the header exists and that this tool's build can include it. The usage text also needs a line for the option.

A test should cover several cases. Running with `--version` writes exactly one line to `out` that starts with "tarvex-check ", writes nothing to `err`, and exits with `kExitClean`. Giving `--version` ahead of an unknown option still exits clean, because parsing stops at `--version`. Giving `--help` ahead of `--version` prints the usage text instead. The test should also confirm that the usage text lists the new option.